In the camera configuration widget, the text next to radio buttons and check boxes stays dark while it sits on dark panels. The labels nearby already read light because of the style sheet. These button texts should also read light, and greyed when disabled. The marks inside the white indicator boxes should stay dark and visible.

Right now ConfigureCameraWidget calls setupUi and tweakUiForPlatform, and nothing adjusts the radio buttons or check boxes. The style sheet probably makes the labels light, but the buttons keep the default dark text palette, so their captions are hard to read on the dark panels. I could make the whole button light through the style sheet. That would probably also change how the indicator mark is drawn, and the mark needs to stay dark against its white box. Changing only the palette text roles avoids this. So I loop over findChildren<QAbstractButton*>, skip anything that is not a QRadioButton or QCheckBox (push buttons keep their look), and set WindowText and ButtonText. I use white for the Active and Inactive groups and a mid grey (0x77) for Disabled, so disabled options still look disabled.

This has to run right after tweakUiForPlatform, before the stacked widget is wrapped into the VTabMatrixWidget. Buttons created later would not be covered, and that still needs a look. I need the QPalette and QCheckBox includes; QRadioButton is probably already included. A test should check that a radio button's WindowText is white when enabled and grey when disabled, and that push buttons keep their palette.